When a shell command starts with a bare program name such as "cmd" or "regsvr32.exe", ShellWait lets Windows find it with its usual search. That search looks in the patcher's own folder and the current folder before the system folders. The patcher often runs from a Downloads folder where anyone may have left a "cmd.exe", so that file would run in place of the real one. Bare names should be found only in the Windows system folders and the fully spelled folders of PATH. If the program is not there, starting it should fail with the ordinary "file not found" reason. The command line itself must reach the program unchanged.

ShellWait copies CmdLine into a writable buffer and calls CreateProcessW with a null application name. Windows then takes the first token of the command line as the program. When that token has no folder, the system searches its standard order: the folder of the running program, the current folder, the system and Windows folders, then PATH. The first two are the problem, and PATH adds more through empty or "." entries, which also mean the current folder. Calling SearchPathW with a null path would not help, because it follows much the same order.

My plan is to decide the program myself, and only for bare names. I read the program out of the command line the way the system does: the text inside leading quotes (up to the closing quote, or to the end if none), or else the text up to the first blank or tab. A name counts as bare when it is non-empty and has no backslash, slash or colon. The colon rule catches "C:cmd", which is drive-relative rather than bare. For a bare name I build an explicit list: GetSystemDirectoryW, GetWindowsDirectoryW, then each PATH entry with quotes stripped and kept only if rooted, so empty, "." and "tools" entries drop out. SearchPathW runs over that list with ".exe" as the default extension, and the full path goes to CreateProcessW as lpApplicationName. The command line stays untouched, so the program still sees the same argv[0]. I prefer this to rewriting the command line with a quoted full path, which would change what the child receives.

For edge cases, PATH and the search result can both exceed fixed buffers. I loop, growing the buffer to the size the call reports, until the result fits. A folder getter that fails or overflows MAX_PATH yields an empty string, which the rooted check should drop. When nothing is found, I return false with the trimmed ERROR_FILE_NOT_FOUND text, so callers see the same kind of message as any other start failure. Names that already carry a path go to the system as before.

Tests cover two layers. The pure helpers need table checks: command-line parsing (tabs, quoted names with spaces, unclosed quotes, empty input), the bare-name test, and folder-list assembly with empty, relative, quoted and UNC PATH entries. An end-to-end test copies the test executable beside itself, into a temporary current folder, and into a folder on PATH, with "." at the front of PATH. The first two must fail with the file-not-found text, while the PATH copy runs with or without ".exe", and "cmd" still works. The test then restores PATH and the current folder and deletes the planted copy.